Labels and grid cells sized for Turkish text sometimes come out a line taller than needed: the check for whether capitals with dots and cedillas (Ç, Ğ, İ, Ö, Ş, Ü) fit the text box is too strict. A glyph edge that is only faint anti-aliasing should not force an extra line.

turkishLinesNeed measures "ÇĞİÖŞÜ" with fm.tightBoundingRect and compares that extent against the box built from the line count, (lines - 1) * fm.lineSpacing() + fm.height(), offset by the alignment. The tight rect includes the outermost rows of pixels, and at the top of the dotted İ and Ğ and the bottom of the Ç and Ş cedillas those rows are usually only faint anti-aliasing. So a string whose real ink fits is probably judged to overflow by one pixel, and the function asks for more lines than it should.

I'd rather trim one row off the top and one off the bottom of the measured capitals than loosen the comparison or enlarge the box. That keeps the alignment handling and the roundHalfEven path unchanged, and it puts the tolerance where the error comes from, so I'll add a comment explaining it. The capitals are far taller than two pixels, so the trimmed rect stays valid. A test should pin down that an overhang of exactly one pixel at either edge still fits, and that two pixels still needs the extra line.